Pasting shapes into a drawing goes wrong when their masters clash with masters already there. When a master arrives renamed ("Box.1", with a new UniqueID), formulas in the pasted shapes still name the old master or its old UniqueID, so they now point at the wrong master. If the same master is pasted again, the renamed copy is not recognised and yet another duplicate is added. Masters that only formulas refer to are not brought across. IDs near the top of the unsigned 32-bit range overflow instead of failing cleanly. I want pastes to reuse masters correctly, keep formula references right, and report exhausted IDs as errors. pasteShapes should also hand back the shapes it placed.

Right now the Importer decides whether an incoming master already exists by building a key from the serialised master element, with only the ID and Rel removed, plus the part bytes and media. Target keys are cached in m_targetMasterKeys, which lives inside one Importer and so only lasts for one paste. When nothing matches, the master is appended, renamed with a numeric suffix if its name is taken, and given a freshGuid UniqueID if renamed or if its UniqueID clashes. Styles work the same way: every StyleSheet is serialised and compared against the incoming key.

The duplication comes from the key. It still contains NameU, Name and UniqueID, so a master that arrived as "Box.1" with a fresh GUID can never equal the next "Box" pasted from the same source. I remove those three attributes from the key as well. To keep the loop from comparing against every master in the drawing, I only consider masters whose NameU is the incoming name, or that name followed by a dot and digits only. A small helper does this check: "Box.1" matches "Box", but "Box." and "Box.x" do not. Styles get the same kind of cut. Their key still holds the name, so only a style with the same NameU can match. The name sets that pick free suffixes must still collect every style and master, so I fill them before the early continue. The key cache moves onto the Drawing so it survives from one paste to the next. That means Drawing needs an accessor for it, which I add there.

Renaming is only safe if references follow it. Whenever a master is reused under a different NameU, Name or UniqueID, or is appended under a new name or GUID, I record old-to-new pairs in a rename map. After the shapes are placed, every master in the clip goes through masterId, including masters that only formulas mention, so their renames are known too. Then the references in each pasted shape are rewritten, and also in the PageSheet when the page was empty before the paste. The page-rename helpers in the Drawing file already do this kind of formula rewriting. I move them into a shared PageReferences header that provides the rename map type and the master-reference rewriter. For reused masters I use emplace, so an existing mapping is not overwritten. For a freshly renamed master I assign the NameU and UniqueID directly, because the new name is the right target.

IDs are unsigned 32-bit in the format, and the int arithmetic wraps on a hostile file. maxId becomes nextId on long long. It starts from -1, so an empty list yields 0, and masters still begin at 1 through std::max. It throws a visio::Error naming the list when the highest ID is already 0xFFFFFFFF. Shape renumbering, the taken-ID set and the layer IX counter move to long long as well. A renumbered shape ID beyond 0xFFFFFFFF throws an error naming the page. Drawing::nextPageId gets the same treatment.

run, and pasteShapes with it, now return the vector of pasted nodes so callers can act on exactly what was added. Any existing callers that ignore the result need a look, but they probably keep working unchanged.

Tests should pin down several behaviours. Pasting the same clashing master twice should leave one "Box.1" and no "Box.2". Masters[Box] references and USE("{guid}") references in the pasted shapes should be rewritten to the renamed master. A master reached only through a formula should still be imported. A source with an ID of 4294967295 should raise an Error instead of producing a wrapped ID. The returned shapes should be the ones placed on the page.